When a reservation fails or has to be undone, giving its blocks back always cuts the file and punches its old holes, even when nothing was reserved. This changes the modification time, which a user who may write the file but does not own it cannot set back. Files should only be touched when blocks were actually taken. Putting the old text back should also leave no blocks that the reservation mapped still held.

Today `COldContents::GiveBack(int file)` always calls `PunchOldHoles` and then truncates to `m_nSize`. Both calls set the modification time. That is a problem when the reservation failed before it took anything, or took nothing. An owner could restore the time, but a writer who is not the owner cannot. So I give `GiveBack` a `heldBefore` count in `st_blocks` units and stat the file first. If its size is still `m_nSize` and it holds no more blocks than before, I return without touching it. Checking the size alone would miss a reservation that filled holes without growing the file, so the block count has to be part of the check. The caller, probably in FileReplacement.cpp, must stat the file before it reserves and pass the blocks in. The stat goes through `m_calls.Stat` so tests can fake grown block counts. `GiveBackUnused` moves off `::fstat` to `m_calls.Stat` for the same reason.

Writing the old text over the reserved blocks can leave the file's block map grown. I add `PutBackWhole`, which cuts the file to nothing and then puts everything back, so the file system maps its blocks anew. Emptying the file is only acceptable when the copy is complete and named. If `m_nSize` is nonzero and there is no copy path, it returns `EINVAL` instead. Tests should pin down three things: no truncate call when the reservation took nothing, the copy already holding the old text at the moment the file is emptied, and no reservation call for a shorter text.